Galleries always come out in sRGB. On wide-gamut screens, photos whose colours reach beyond sRGB lose those colours. Users want a per-project choice to build such pictures in Display P3 with the profile embedded. It should be off for new projects and for older project files, so existing galleries build as they did before.

This file builds the BuildPlan from GallerySettings in commonPlan. It already copies the picture-related settings: large picture box, SmoothScaling, AutoRotate and HiDpiThumbs. The new WideGamut setting is read from and saved to the project file, and BuildPlan gains a wideGamut field. The render requests pass that field on to the decoder and the JPEG encoder. What is missing here is the one line that copies settings.WideGamut into plan.wideGamut. Without it the plan keeps its default of false, and the setting would do nothing. I copy it here, next to autoRotate, rather than reading the settings later in the pipeline. Every other render option reaches the workers through the plan, so this keeps them alike. I also put the cache_folder include back in sorted order.

A test should build a plan with WideGamut on and check plan.wideGamut is true. It should also check that the default plan stays false.